Deferred calls in the editor are keyed by bare string literals such as "hideImageView", retyped at every place that schedules or cancels them. A typo quietly makes a cancel miss its perform. The keys should come from one shared, named definition used across the editor.

In _finalizeEnterPainter the controller disables _imageView and then schedules hideImageView through appkit::DeferredCall::perform. It passes the literal "hideImageView" as the key, with a 0.3 delay. DeferredCall matches cancelPreviousPerformRequests to a pending perform by the target and that key, so each site that spells the string by hand is a place where a typo breaks the match without any warning. The rotation-speed reset, the panel slide-outs and _beginLeavePainter in the editor's other files do the same thing. KXImageView has the same pattern too.

I'm putting the editor's keys into a shared EditorDeferredCalls header and switching this call to kHideImageView. The delay and the lambda stay as they are. A per-file constant would still leave the same key duplicated across files, so one shared header is better. Renaming keys is not the goal, so each constant should probably keep its current string value. A test should check that a cancel made with the shared key still stops the pending hide.